Reset and Sign in report their results through window message boxes. The command-line tool therefore can only echo those boxes. It cannot name the file that failed or the system's reason, and scripts cannot tell a partly done Reset from a complete one. The commands should return what happened and leave the telling to each front end.

Today reset_configuration does everything itself. It asks through window().message_box with a yes/no box and returns early unless the answer is yes. It then clears the proxy settings and calls give_back_own_files when codex_home is not empty. It deletes the API key environment variable, empties and hides the key field, calls refresh_status and shows the success box. Because the window port is built in, a terminal front end has to fake a port and read back the last message. Nothing about which own file was or was not restored gets out.

I am splitting the asking from the doing. reset_without_asking does no asking and returns a reset_outcome. The outcome carries the codex home and the changes that give_back_own_files now hands back. complete() is false if the outcome is busy or if any change is not done. The guard for an empty home stays, so changes remain empty then. Callers must now ask themselves, refresh status and clear the key field. Tests should pin complete() for three cases: busy, one undone change, and all done or none.